Sending a message stamps it with the sender and other fields, and today that stamping runs the message table's own metamethods. A `__newindex` can therefore run arbitrary script code mid-send, for example killing the receiver. Stamping should ignore metamethods, so the receiver survives and gets a properly stamped message.

Today, stamping a message in `send_message` writes `_from`, `_sent_t` and `_flags` with what is probably an ordinary table set. These keys are absent from the message, so a `__newindex` metamethod fires. The existing test even encodes this: a handler that calls `_kill_process(c)` leaves the receiver's state at -1. So the sender's own script code runs in the middle of delivery, and the receiver can change or vanish before the send finishes. The stamp is the system's fact about the message, not something the table should be able to intercept, so I want the writes to be raw and bypass metatables entirely. I would rather do that than re-check the receiver after each stamp, which would still let user code run mid-send.

The test keeps the first half as it is: sending to a missing id (999) leaves the table untouched. For the metatable case it should pin two things. First, the receiver is still alive, with `_process_state` reading 0. Second, the receiver's inbox text contains `_from=` followed by the sender's id and a comma. That second check shows the stamp landed in the table itself and was serialized, rather than being swallowed by the handler. I still need to check whether other stamping or serializing paths read fields through metamethods too.